The hard-level generator tool, which plants a solution first and then writes random solvable levels of 4 to 6 pieces with 3 or 4 cannons, relies on a planting header kept beside the tool and draws its numbers from its own std::mt19937 using `random() % n`. The planting helpers should live in the core library and the tool should use the project's shared random source, so the tool and core code do not drift apart. The tool's behaviour, arguments and output layout should stay the same.

Today the tool includes a local "planting.h" for helpers such as Planted, isCellTaken, appendCannon, appendPiece, placePieces and coloursOnCells. It seeds a std::mt19937 from the first command-line argument. The plant function uses that generator for everything it picks: the cannon count (3 plus 0 or 1), cannon side and position, cannon colour, up to 3 obstacles, the piece target (4 plus 0 to 2), and each attempted placement's cell, kind and rotation. Every draw has the form `random() % n`, which scatters the range logic across the file and ties the tool to one standard-library engine.

The planting helpers are going into core, where I expect them to sit under core/level_generator_planting.h. The tool should include that header rather than a private copy, so there is a single definition for core and the tool. I should check that the new header brings in the project's Random type, or that Random is reachable through one of the other core headers already included, such as core/evaluation.h or core/level_file.h. Once the tool stops using std::mt19937, the <random> include can go.

I could keep std::mt19937 and only switch the include. But then the tool would pass a different generator type than the core planting code probably expects, and the hand-written modulo draws would remain. Using Random throughout, with `uniform(n)` in place of `random() % n`, keeps a single convention. plant then takes a `Random&`, and main builds `Random random(seed)` from the same unsigned seed it already parses.

Bounds need care. Each `uniform(n)` must give a value in [0, n), just as `% n` did. Otherwise the arithmetic that depends on it breaks: `1 + uniform(9)` must still give columns 1 to 9, `2 + uniform(7)` must still keep obstacles in 2 to 8, and the results are used to index the three-entry colours array and the nine-entry kinds array. I need to confirm that contract in Random's declaration before I rely on it. The casts to int and uint8_t stay as they are, so the rotation is still one of 8 values. A known side effect is that a given seed will now produce different levels than it did before. Any saved seeds or reference outputs from the old tool will no longer reproduce, and that should be stated plainly.

Some things still need a look. The build must drop the local planting header and link the tool against the core target that provides the planting code. Any other tool that includes "planting.h" has to move to the core header as well. The local header itself should be removed rather than left as a second copy.

Tests should pin down three things. First, the same seed run twice gives identical planted levels and solutions. Second, every cannon, obstacle and placed piece stays inside the ranges above. Third, each accepted level has between 4 and 6 solution pieces and between 3 and 4 attempted cannons, though some cannons may be skipped when their cell is already taken. A small check that `uniform(n)` never returns n would also guard the array indexing.